When a scan cannot download a page or photo, the user gets no sign of it. The failure is absent from the progress counts and the final results, and nothing says whether the start page itself failed. Failures should be counted, reported as they happen, and summarised at the end.

Right now ScanController relays progress, saved photos, pages-done and engine-ended events from the engine, and it totals ScanCounts across the links of a multi-link project. Download failures never reach the observer, and ScanCounts has no field for them, so a dead start page looks like a scan that found nothing. I add a failure relay that posts through the existing run-guarded Post path, so posts from an earlier engine run are still dropped. I add pagesFailed and photosFailed to ScanCounts and fold them into totals_ in FinishScan, the same way bytes and seconds are folded. Progress then reports the failures of the current link plus those of earlier links.

The engine's notes and startPageFailed come back in the EngineReport at the end of each run. I merge the notes into a controller-level list without duplicates, because several links can give the same note. I OR the flag across links, and PrepareScan clears both. The engine probably needs to know about multiLink_, so it goes into EngineJob. Tests should check that the failed count sums across links, that a repeated note appears once in the results, and that a fresh scan starts with both reset.